A long study run from the command line gives no sign of how far along it is. When standard error is a terminal someone is watching, and they should see progress. Progress must never appear when stderr goes to a pipe or a file, and `--quiet` should turn it off.

Today `main` calls `runCli` with the output, the error string, the engine binder and `stdin`. Nothing tells the study where a person might be looking. `runStudy` now takes a `terminal` stream and keeps a progress display quiet when that stream is null or `--quiet` is set. So `main` has to decide whether standard error is an interactive terminal and pass `stderr` only in that case. I check `isatty(STDERR_FILENO) == 1`. Redirected stderr (a log file, a pipe into another tool) gets nullptr, so captured logs stay clean. On Windows I return nullptr rather than reach for a console check. That only means no progress there, which costs nothing.

I keep the check in `main` and don't let the library test the terminal itself. That way `runCli` stays testable, since tests pass nullptr by default and can inject a stream. It also keeps the error text, which `main` prints to stderr after the run, apart from the progress. A test should pin down that a stderr that is not a terminal gets no progress output. It should also show that running under a pseudo-terminal shows progress unless `--quiet` is given.